The question list's heading is supposed to have 20 pixels of space above and below it. That space sometimes disappears, for example after the widget is reparented or the style changes, and then the heading sits cramped against the content. The gap should stay put.

Right now the list gives the heading label, nadpis_, its 20-pixel top and bottom gap by calling setContentsMargins(0, 20, 0, 20) on the label itself. A QLabel is a QFrame, and a frame recomputes and resets its contents margins when its parent or style changes. Our margins get quietly overwritten, so the gap above and below the heading comes and goes depending on what happened to the widget.

I'll stop relying on the label's own margins. Instead I'll put fixed spacing of 20 into the vertical layout lo, directly before and after nadpis_. The layout owns that spacing, so the frame can't reset it. I'll leave a short comment explaining why, so nobody moves the gap back onto the label. The layout's spacing is 0, so the total gap stays exactly 20.

A test should change the style or reparent the content, then check that the heading still has 20 pixels above and below it.